When a multi-position switch's saved variable holds a position beyond the frames its icon has, for example from a hand-edited panel state, the switch picture vanishes from the panel. It should instead show the nearest frame the icon has, so the switch stays visible and usable.

Right now variable_frame returns the position as the frame when it lies in 0 to Frames minus one, and ICON_HIDDEN otherwise. So an out-of-range value, such as one from a hand-edited state file, makes the switch disappear. A missing switch looks like a rendering fault and gives the user nothing to click back from. I'll clamp instead. A negative position maps to frame 0, and anything at or above Frames maps to Frames minus one. I'm keeping the explicit range handling rather than just casting, because the sim shouldn't be handed a frame the icon lacks. The comment above the template needs rewording to match.

The TakeoffPanel test currently expects Trim_Panel element 7 to be hidden (frame below zero) in the "later systems" case. It should now pin that element to the nearest frame, 2. The assertions about neighbouring frames and tooltips stay as they are.